The picture export code is inconsistent about pointer and reference spacing. Some declarations write `const std::string& fileName` and others `const std::string &fileName`, and the export writers' headers and sources mix both forms. The whole export area should follow one convention, with `&` and `*` bound to the name. That makes the code read uniformly and keeps formatting-only noise out of later reviews.

In the picture writer header, `LowerCaseExtension`, `TPictureWriter::WritePicture`, `WriteSerialPicture` and the private `WriteByExtension` all put the ampersand against the type, as in `const TDibRaster& picture`. The BMP, JPEG 2000 and PNM encoders do the same, and so does the 24-bit conversion helper `As24Bit`. The wanted convention binds the symbol to the declarator, so I rewrite each of these as `const TDibRaster &picture` and pointers as `const uint8_t *src`. The same goes for the lambda return type in `WriteByExtension`, which becomes `const TDibRaster &`. I keep the existing line breaks and continuation alignment so that only the spacing moves. The better fix is probably to set the formatter's pointer alignment option and reformat, not to hand-edit. Whether the project has a formatter config that needs updating still needs a look, so that a later reformat does not undo this.

Nothing about behaviour changes. Signatures, default arguments such as `BitmapLayout::Windows`, `[[nodiscard]]`, and bodies all stay as they are. Declarations and definitions must change together in header and source, so the spelling matches when someone greps for them. Other export files outside these writers may still use the old style and should be swept in the same pass. No new test is needed. The existing writer tests should keep passing unchanged, and a formatter check in CI would pin the convention down.